The date-window pass that filters the task grid to a start date and length still lives in the main window and drives the progress bar and the grid directly. It belongs with the other grid passes, so the window only wires controls. The chart page's Refresh should also behave like the Tasks page's Refresh.

Today Form1::GetDate yields to events with DoEvents and sets Bar1's range to 0 through max(0, rows − 1), so an empty grid still gets a valid range. It turns Grid1's redraw off, runs DateWindow::Apply with DatePicker1's date and tasks_->Length(), turns redraw back on, and steps the progress bar to its maximum. Command2_Click repeats the progress, status and busy wrapping around GetDate and GetChart. GridPasses already holds the database and StatusPanels, so the pass fits there and can use their grid, progress bar and StepProgress in place of the window's.

I pass the start date and length in as arguments rather than handing GridPasses the TasksPage. That keeps it free of the TasksPage and easy to drive from a test. It means TasksPage needs a From() accessor, because its date edit is private. GetDate becomes a one-line forward.

I make Command2_Click forward to Command1_Click. The chart page's Refresh then runs CheckDays and GetDue, like the Tasks page's. The window's source file no longer needs the DateWindow, QProgressBar, QDateEdit or algorithm includes.

A test should check three things after the pass: the progress value equals the maximum, redraw is back on, and the rows are windowed to the given date and length. It should also cover a grid with no rows, where the range stays 0 to 0.